The multi-section report runs a fixed list of sections (side state, adaptive trend, oversold, US regime, US weekly, grid plan and others), but it has nothing for the weekly mean reversion engine on A-share funds. To see today's decision or how that engine would have done, someone has to run it by hand for each fund. The report should gain a "Mean reversion" section right after "Oversold". For each A-share fund symbol it should show today's state, tier, stop and reason, plus a next-open-fill simulation from 2024-01-01 with trades, return, buy-and-hold, max drawdown, win rate and fill rate. Other symbols should be skipped, and a failing symbol should not break the report.

The report is built from kSections, an array of title and function-pointer pairs that each take a Context. Each section loops over ctx.symbols, fills a TextTable and prints it. section_oversold is the closest model. The weekly mean reversion engine is not wired in anywhere, so there is no include for it and no section for it. I'll add section_mean_reversion and register it as "Mean reversion" directly after "Oversold", so it sits with the other A-share signal sections before the US ones.

For each symbol I normalize it with qfeed::normalize_symbol. I skip US symbols and any code whose first character is not '5' or '1', since those two leading digits probably mark exchange-listed funds. I load OHLC with get_any_ohlc and skip the symbol if the result is empty. I build one NamedArgs with the symbol, call get_cn_reversion_signal for today's decision, then add the name and a start_date of 2024-01-01 to the same args and call run_cn_reversion_simulation. Reusing the args keeps the symbol consistent between the two calls. I still need to check that the extra keys don't change the signal call, since the signal runs before they are set. Optional fields fall back to a placeholder: "" for state and reason, "-" for tier. Percentages use two decimals, except fill rate, which uses one.

Errors are handled per symbol, the same way as nearby sections. I catch qfeed::QFeedError and velora::Error and add a row with dashes and the message in the reason column, so one bad feed doesn't stop the report. One edge case: code[0] assumes the code is non-empty. normalize_symbol probably guarantees that, but I should check. The table needs eleven columns with alignment flags that line up, and the error rows need eleven cells too.

A test should pin down three things. A US symbol and a non-fund code produce no row. A fund symbol produces a row with every column filled. A symbol that makes the feed throw produces a dash row carrying the error text. It should also check that "Mean reversion" appears in the section order after "Oversold".